An Exif tag can only be built from a found directory plus an entry index, so the caller needs a whole directory even though it already holds the entry. Tags should be buildable directly from one entry's info and the parser that reads its data, without index casts.

Right now the TExifTag constructor takes an IFoundTiffDirectory and an int index. It looks up the TTiffTagInfo itself through TagInfo() and casts the index back to size_t. It then calls directory.Parser()->ReadTagData when the entry is well formed and has elements. TExifSection::LoadFromDirectory already has each info in hand as it loops, yet it has to cast its size_t loop counter to int only so the constructor can index again. I will have the constructor take the info by const reference and an ITiffParser by reference. The loop becomes a range-for that fetches directory.Parser() once and passes *parser.

The behaviour must stay the same. A malformed entry still gives an empty UNDEFINED tag, no data is read when ElementCount is 0, and the original offset is still recorded from the info and the original size from the tag's DataSize(). The declaration comment in the header needs rewording. Any other callers of the old signature probably need a look too. The existing load tests should pass unchanged.